The main window can only show the field list of an address file: numbers, names, types and widths. It offers nothing more than Open and Quit. Nobody can see or work on the records. Nothing can be saved, and there is no prompt about unsaved changes. A file named on the command line, or dropped on the window, is ignored. There is no recent-files list and no restored window placement. There is no automatic saving and no lock against a second user.

The window needs to become the real working screen: the record grid with menus, tool bar and status bar. It also needs proper opening, saving and closing. Commands that open dialogs must not be disturbed by timers or other queued work.

Right now `TSDIAppForm` owns a `FieldListModel` shown in a `QTableView`, two status labels and an array of two actions built from a small command table. `OpenFile` reads a file and reports failure through a `UserMessages::showError` interface. If the open fails, the previous file stays. That was enough to prove the reader worked, but it is not a program anyone can use. The header has to describe a much larger window.

The state it needs is roughly this. It needs the loaded file plus the cipher the reader hands back. It needs the path it was opened from, which is also needed for a backup that has no name of its own. It needs a lock file and the change bits. It needs the recent list, the grid, the info label and five status panels. Finally it needs a handful of timers: one after opening, one for auto-save, one to retry the lock, and one to flash the tab strip.

The hard part is re-entrancy. A modal dialog runs its own event loop, so a timer tick or a queued request can fire in the middle of an open or save. I could stop and restart each timer around every dialog. That scatters the logic and breaks when commands nest.

Instead I keep a depth counter. `PrepareForCommand` raises it and `ResumeTimers` lowers it, and the pairs nest. While the counter is above zero, timer slots return at once. Deferred commands are held in a list and run when the outermost pair ends. A scope object in the source files makes each pair impossible to leave unbalanced. Deferred work is identified by the program's own numeric codes, which keep their values. Codes that have no handler yet are accepted and ignored rather than rejected, so callers can post them already.

Several edge cases need care. The command line is parsed so that "/F " only counts where it starts a word. A folder like "F oo" must stay part of the file name. The search value after it is either quoted or runs to the next blank. `joinStartArguments` quotes an argument that holds a blank unless it already starts with a quote.

When loading, the grid is switched to the new file before the old `unique_ptr` is released, so the grid never points at freed memory. A wrong password asks again. A refused password produces no extra message. A failed load restores the info label and drops, and it leaves the current file untouched. A file whose protection mode is 2 is never written, so it takes no lock.

Other code has to follow. The constructor now needs the settings object and an optional `MessageAsker` in place of `UserMessages`. So the start-up code and the existing tests that pass a recorder must change, probably so that tests pass a recording asker instead. The implementation gets big enough to split across files, with shared timings, status panel indices and helpers in a private header. `CommandId` and `CommandActions` replace the local command enum, so anything that called `action(Command::Open)` needs updating.

Tests should pin down the following:
- `parseStartCommand` handles a plain search value, a quoted one, a "/F " inside a path, and a line with no search at all.
- `joinStartArguments` quotes arguments that hold blanks.
- `placementUse` gives the expected result for a few desktop sizes.
- A deferred command posted while a command is running is held, and only runs after the last `ResumeTimers`.
- `OpenFile` on a missing file shows the file-not-found message, and it keeps the previously open file when a load fails.